When the program starts, it empties the debug log from the last run. The Show Result Table dialog's Save button appends its table to that log and then marks the results as saved, so the saved table disappears on the next start. A log from an earlier run should never be lost.

Right now the DebugLog constructor that takes a file name creates the file empty, or empties it if it exists, and keeps it open. If the file cannot be created, the log falls back to memory so tracing never fails a command. The trouble is that the previous run's log may hold a result table the user saved through the Show Result Table dialog. Truncating the file throws that table away. I'll keep the fallback to memory. Before opening, if the file exists and is not empty, I rename it to file_name + ".1" and replace any older ".1". If the rename fails, I open the file for appending and write a dated separator line instead of truncating, so the new lines follow the old ones.

Alongside this, the Save button should leave results_unsaved as it is, so Exit and a new spectrum still ask before results are lost. Tests should cover these cases: an empty or missing file stays the same and produces no ".1", a non-empty file moves aside and replaces an existing ".1", a failed rename appends after the separator with the old content intact, and a file that cannot be opened falls back to memory.